Some tests need a small, nearly full directory, and today they mount a tmpfs themselves behind `#ifdef _WIN32`, `geteuid` and `umount2` code inline. Platform-specific mount and cleanup logic should live in the test helpers, so tests stay portable and simply skip when no small filesystem can be had.

Right now the unpacking-ahead fallback test includes sys/mount.h and unistd.h under `#ifndef _WIN32` itself. It checks `geteuid() == 0`, mounts a 1 MiB tmpfs with mode 0700 over the temp directory, and defines a local Unmount struct that calls `umount2` with `MNT_DETACH`. The whole body is wrapped in preprocessor branches, and the Windows branch skips. I want that logic in the per-platform helper files, behind a RAII class in the shared header. The Linux side mounts only as root, using options built from the byte count, and records whether the mount worked. It detaches on destruction only if it mounted. The Windows side never mounts.

The class is non-copyable so the unmount cannot run twice. The test then just builds it with `1u << 20` and skips when `mounted()` is false, so the old skip message stays. A failed mount as root also skips, as before. Other platforms, if any, probably need their own helper definition too, and that still needs checking.